When an import or export skips many waypoints, the summary message can only hold a few listed rows and a count of the rest, so the full report of which rows failed and why cannot be read. Users should be able to open the complete list on demand without the message growing taller than the screen.

Today the Services struct's showMessage takes only the owner form and the text, and the desktop implementation puts that text in a QMessageBox with a single OK button. The exchange summary copes with long reports by listing the first kListedSkips rows and then a "more skipped" count. The full list never reaches the user. To fix this, the service itself has to carry a second string. Padding `text` would bring back the screen-height problem. QMessageBox already has setDetailedText, which gives the "Show Details..." button for free, so I'm adding a `details` parameter to showMessage and documenting that it may be empty.

Every implementer of the std::function has to take the new argument. The desktop service should set the detailed text only when `details` is not empty, so that a plain message gets no stray button. The test harness should record `details` next to `messages`. Form::ShowMessage should default `details` to an empty QString, so that existing callers stay as they are. A test should check two things: an import summary with many skips shows only the first lines and the hidden count, and the recorded details hold every line.